When a column rule separates two columns that sit too close for a white gutter, and a heading above them and a footnote below them are too near for a block gap, block cutting goes wrong. The rule is applied to the whole block, so the heading and the foot are split at the rule as if they were column text, and the reading order breaks. A rule should divide only the rows it stands beside. Text above its top should be read first, and text below its end read last, just as when white gaps separate them.

Today, once `SplitsMembers(members, ruled)` says the ruled gaps split the members, the cutter goes straight to `CutColumns` with every member of the box. A heading that spans both columns crosses the rule's x position, so it is treated as column text: it is either broken at the rule or folded into a column. The same happens to a foot line. With a wide white gutter and tall white gaps this never came up, because the block gap separates the heading and foot before any column logic runs. When the columns are ruled, the gutter can be narrow or absent and the spacing tight, so nothing separates them first.

My fix is to work out, before cutting columns, which rows the rules actually cover. For each ruled gap I take the rule pieces that stand within the box and within that gap, and clamp their tops and bottoms to the box. Then I take the union over all ruled gaps to get one span. Members whose vertical centre lies above the span are cut first into `out`. Those below go into a new entry of `lower`, which is probably emitted after the current box. The ones beside the rule become the new members, and the loop goes round again. I split by centre rather than by full box overlap so that a line just touching the rule's end does not block the split. If nothing is beside the rule, or everything is, I fall back to `CutColumns` as before, so the loop cannot stall.

The check for whether a rule piece stands inside the box is already an inline lambda in `RuledGaps`. I lift it into `StandsWithin` so that `RuleRows` can share it. The row computation inside the `erase_if` in `RuledGaps` probably becomes a call to `RuleRows` too, which keeps the two from drifting apart. That still needs a look to confirm the RuleSplit height test reads the same afterwards. The header comment on `CutBlocks` should also say that a rule divides only the rows it stands beside.

Edge cases: a broken rule whose pieces lie in one gap still counts as one run from its first piece to its last. Several rules at different heights widen the span, so none of their rows get cut off wrongly. A rule that pokes past the box is clamped to the box, so the span stays meaningful.

For the test, I turn the existing heading, columns and foot test into a parameterized suite. One case keeps white gaps: a gutter between 190 and 210 and 30 rows of white. The other has the columns meeting at 150, 6 rows of white, and a rule at 146 running from row 34 to row 122, which covers only the column rows. Both must yield four blocks. The heading comes first and stays whole, with its right edge at 376. The left column follows and stays left of the gutter, then the right column starting at the gutter. The foot comes last, whole, and no block is marginalia.